When a profile frame is opened on an image from the tree, the configuration and palette panels show that image's 2D record, which the profile view itself does not draw. Edits made there should reach the image's 2D view. Colour-cursor edits in the palette panel do not: the timer sends the colour update in a way tied to the active frame, so the 2D view never repaints with the new colours. Palette edits should reach the 2D view at the next tick, as configuration edits do. Focus should stay on the profile frame, and no messages should appear.

In C3DdlgColor::OnTimer, when the panel is marked edited and the looked-up source has a colour configuration with at least two cursors, it clears m_bEdited, calls source.doc->UpdateAllViews(nullptr, kHintColors, frame), and redraws the palette. The `frame` argument ties the broadcast to the frame the lookup found. When the active frame is a profile frame showing another image's 2D record, that hint probably gets filtered or read against the profile frame, so the 2D view that actually draws the record never gets kHintColors. Configuration edits from the same situation do reach the 2D view, so the two panels send their updates differently.

Rather than teach UpdateAllViews or the views how to read a foreign frame hint, I route the palette's update through the panel's watch, m_watch.UpdateViews(kHintColors). That is probably the same record-aware path the configuration side relies on, so it reaches whatever views draw the edited record, not the active frame. I still need to check that m_watch is kept current from Lookup in the profile case and that it doesn't also steal focus. Widening the broadcast to every view in the document would also work, but it repaints views that don't show the record, and it hides the real link between a record and its views.

Edge cases. The hint must still be sent only once per tick, and only when an edit is pending. Picking a colour source in the image list should still notify at once, not wait for the tick. The active frame must stay on the profile frame throughout.

The test opens a profile on Height_01 from the tree with cmd::kTreeProfile, finds the :2D frame for that image, and probes it. It checks that the configuration panel's active record is that image's first settings entry. It then checks that the config radio click gives kHintRepaint at the tick and that changing the image-list row gives kHintColors right away. After a cursor colour change answered with green, it checks that the next Tick gives exactly kHintColors, that the 2D picture differs from before, that the profile frame is still active, and that no prompt messages appeared.